The IMP conversion used by the event generator lives in the eventsets stats module. The scoring code, which is where it belongs, has no access to it. Other scoring users cannot share the same scale without pulling in event statistics. The standard IMP scale should come from the scoring library, and every eventgen caller and test should use that one definition.

Right now `Imps(int difference)` is declared in the eventsets stats header and defined next to `EventStats`. It takes the absolute difference, counts how many of 24 thresholds it reaches (20, 50, … up to 4000), and applies the sign of the difference. The library stats collector uses it for `impsLost`. `CollectStats` uses it for the vsPar and vsField sums. The field test uses it when comparing strata against par, and that test file also has its own `Imps.StandardScale` case. So a pure scoring function sits inside a statistics module, and anything that wants IMPs has to depend on eventsets.

I'm deleting `Imps` and its declaration. Callers will use `ImpsForDifference` from the scoring figures header, which I'm assuming already encodes the same standard scale, and each caller file will include that header. That means the stats collector, the library stats collector and the field test. Once the call is swapped, the field test no longer needs the stats include. I'll keep a wrapper-free rename rather than an alias, so there is only one source of truth. The `StandardScale` table test moves out of the field tests, because it doesn't belong to eventgen. The scoring library should pin down 0, 10, 20, ±20, 470, 520, 3990, 4000 and -9000 there, probably by checking it already does. The vsField rounding via `lround` and the behaviour of the strata ordering test should not change.